When the Connection Manager restarts and no longer lists the scanner (because it was switched off, or because another serial now sits at its address), every command still waits out its whole time-out before it fails with 566. Meanwhile this process keeps its connection to the instrument, so another application cannot use it. Such an instrument should count as gone for this process until the manager lists it again. Calls should answer promptly with 566 (status 255), and nothing should be sent or asked of the instrument. Once it is listed and locked again, its possible restart should be noticed.

Today an unlisted instrument is not a state of its own. When the relinker's probe finds a manager that does not list the scanner, `RelinkUnlisted` sets the `unlisted_` flag, and the link stays `unconfirmed`. `Admit` therefore waits in `WaitAsking` until the link leaves `unconfirmed` or the caller's deadline passes. Only afterwards does it look at `unlisted_` to choose 566 over 605. With a ten-second time-out, each call blocks for ten seconds to learn something the relinker already knew. The instrument's connection also stays open, because `letGo_` is only called on `lostToOther`.

I want an explicit `ManagerLink::unlisted` rather than a flag on `unconfirmed`. The flag can't express "wait differently", and several places already branch on the state: `passes`, `WaitLinked`, `WaitForWork`, `WaitRetry`, `RelinkConfirmed` and `RelinkTakenByOther`. The relinker must keep working while the link is unlisted, so I'll gather away, unconfirmed and unlisted into one `relinking` predicate. This stops `WaitForWork`, `WaitRetry`, `RelinkConfirmed` and `RelinkTakenByOther` from each repeating its own list of states and drifting apart.

Entering unlisted mirrors `RelinkTakenByOther`. Under the lock I move only from `unconfirmed`, because a confirmation or a loss that arrives first wins. I then call `letGo_` outside the lock, so whoever gets the instrument can use its one connection. For commands, I don't want a bare immediate 566, because a listing may have arrived since the relinker last looked. `LookAgain` asks for one fresh probe and waits for it, bounded by the earlier of the caller's deadline and `kLookAgain`. That is a short, fixed bound instead of the full time-out. `Admit` uses it, and `StillUnlisted` exposes it so the comm layer can check before sending and in `AwaitManager`. `AskWhetherRestarted`, `SerialPoll` and `LetGoOfInstrument` also need to treat unlisted like a lost link.

The transitions out of unlisted need care. If the relinker reaches a manager anew, that may be a different manager from the one that omitted the instrument, so `RelinkReached` moves unlisted back to `unconfirmed` and lets the new enumeration decide. A refused connect (`RelinkUnreached`) goes to `away`. A confirmation or a taker goes through `relinking`. One case differs from a plain "not listed": a manager that lists the instrument but has no port for it yet should not make it gone. That probe outcome only records that the probe is done, so I'm splitting it into `RelinkComing`. The callers of `RelinkUnlisted` still need a look to check which outcome each should report.

Nothing in this process watched the instrument while it was unlisted, and it may have been power-cycled. So `SetManagerLocked` marks `unwatched_` on entering unlisted. When it next becomes `linked`, it leaves restart news, and `closed` clears the mark. The existing `moved_` boolean answers the same question, "is there a reason to suspect a restart?". I'm folding both into a single `news_` string taken by `TakeRestartNews`, so the log can say why. `Closed` resets it in place of the two old flags.

A test should switch the instrument off, or put another serial at its address, while the manager restarts. It should then check that calls return 566 quickly rather than after the time-out, that the serial poll gives 255, and that no restart question is asked. It should also confirm that nothing of ours reaches the address and the connection is released. Once the instrument is listed again, the test should check that the lock is retaken and the restart is held until an initialisation.